When the last paragraph holds only characters the RTF writer never outputs, such as a 0x03 control character, the writer does not treat it as an empty last paragraph. Saving, reading back and saving again then gives different RTF. Such a paragraph should count as empty so the round trip stays stable.

Right now isEmptyLast returns false for any paragraph with a next paragraph or that is a cell. Otherwise it walks the paragraph's lines and calls it empty only if every line has length zero. A paragraph whose text is nothing but characters the writer drops still has nonzero length, so it is not treated as empty. The writer handles it as a real final paragraph, and after reading that back, the second save differs. Counting raw length is the wrong test. What matters is whether anything the reader would keep gets written.

So I want to check each character with leavesNothing, passing the character's attribute, or a default TAttr when the line has no attrs array. That puts the "would it be dropped" decision in one place, so I'm not duplicating a list of skipped characters. leavesNothing is presumably an instance member, so isEmptyLast can't stay static. It becomes a const member, and its declaration in the header needs updating, with a comment saying what "empty" means. The existing round-trip test for an empty last paragraph should add a "\x03" to that page-break paragraph and still expect identical output after reading and writing again.